The export size setting is held as a plain int across the GIF export panel, export requests and batch options, even though it is really one of two choices, source size or native size. Stray integers can slip in unnoticed. The setting should be a distinct typed choice, so that only valid sizes can be passed around and compared.

In this panel, followActiveTexture copies state.exportOptions.size into a local int and compares it with panel.keyExportSize to decide whether the shown frames are still current. setExportSize takes an int and already compares it against ExportSize::Source. So the code already has named values, but the variables that carry them are bare ints. I want ExportSize as the type throughout, matching how SliceField, SliceBy and the export kind are turning into enum classes. The local in followActiveTexture and the parameter of setExportSize become ExportSize. The comparisons and the reset of scale to 1 for Source keep working as they are.

Other places need the same change: the keyExportSize member, whose default becomes ExportSize::Native instead of 1, the export request structs, and makeExportItem. Tests that build cases from integers need an explicit ExportSize(...) conversion. Tests should confirm that Source and Native still give the same widths and limits as before.